The single-precision saturation path checks each word's low 12 fraction bits and sends words lying within 2^-12 of a whole number to the per-pixel rule. Its error bound is loose, and the doubtful words are handled one at a time. I want a tighter, documented error bound and cheaper handling of doubtful words, with every ISA backend giving bit-exact results.

The SSE2 backend offers lanesBelow, a signed compare of each 32-bit lane against a bound, returned as a movemask. The reworked saturationNarrow scales v by 2^16 and adds a bias. A channel is then doubtful when its low 16 bits fall below a threshold, and a word needs the exact kernel only if some channel is doubtful. A single "below" test per vector therefore no longer fits. What the kernel needs is the lanes where the blue, green and red results each have some threshold bits set, meaning all three are trustworthy, plus a way to pull out byte n of each word, since the rule's byte now sits in the third byte of the truncated value.

I could keep lanesBelow and call it three times, but that means three movemasks and ANDing scalars. Comparing each masked value against zero, ORing the results and flipping the movemask with 0xF does the work in one pass. It also matches the AVX2 version, which flips with 0xFF, and the AVX-512 version built on chained test masks. SSE2 has no byte shuffle, so byteOfEachWord becomes a shift followed by an AND with 0xFF. The bits argument must be a nonzero mask. A test should compare saturation against the exact rule across many s values and pixels, including cases where results land exactly on whole numbers.